When a user closes one of the open object's windows (the ones that have tabs), the Window menu only lists open MDI subwindows. If nothing is open it just says "(нет открытых окон)". A closed window is easy to lose. The Window menu should offer each closed window of the open object by its tab name so it can be brought back.

Today fillWindowMenu builds one action per subwindow of area_, and each action activates that subwindow. If subs is empty it adds a disabled "(нет открытых окон)" entry. A window the user closed is no longer a subwindow, so it vanishes from the menu. Unless the tab is used, nothing points back to it. The workbench already knows which tabs are closed through wb_.closedTabs(), and it can reopen one through wb_.showTab(tab). The menu can lean on that rather than keep its own list or rebuild windows itself. Reopening through showTab should act exactly like clicking the tab.

After the live windows, I add a separator, but only when both lists are non-empty. Then one action per closed tab, labelled with TabStrip1->tabText(tab).simplified() so line breaks in the tab text collapse. The empty placeholder now shows only when both lists are empty. Each action gets the objectName "reopenTab<n>" so a test can find it, trigger it, and check that the window returns.